The Python bindings build their result dicts by hand, one function at a time. The auction scan writes fifteen keys itself, including the five morphology scores list, and the false-sell, tick-chart and zone bindings do the same in their own styles. Each result's key names and value conversions should be defined once, so the bindings cannot drift from one another or from the core result types.

Right now `auction_scan` runs `core::AuctionScanner(...).analyze` and returns None if it gets no result. Otherwise it fills an `auction::ResultDict` key by key. It builds `morphology_scores` as a list of `kMorphologyCount` ints. It maps the optional `oh` to a bool or None. It writes ints, unsigned ints, floats, bools and strings for the other fields. The false-sell binding does the same with its own fields. The tick binding uses a local `put` lambda over `PyDict_SetItemString`. The zone sequence uses a `KeySet` and a values array, with shared direction strings. That is four hand-written copies of one pattern.

I'm switching the scan to a shared `result_dict<core::ScanResult>` from the boundary results header, driven by a field table `zj_core::results::kScan`. The other bindings use `kFalseSell`, `kTick` and `kZone` in the same way. The table has to reproduce what the removed code did: the same key names, None for a missing `oh`, and the scores as a list, not a tuple. Unsigned fields have to stay unsigned. Keeping one templated builder over descriptor tables, rather than a per-type helper, lets a new field be added in one place. A test should check that `auction_scan` returns exactly the old key set with the old value types, including `oh` as None when it is absent and `morphology_scores` as a list of ints of the right length. It should also check that None still comes back when the analysis yields nothing.